The synth model cannot choose or follow MIDI devices yet. Nothing opens a port from the device list or remembers the chosen device, and the link never starts a handshake with the instrument. When a device is unplugged its port stays open; when it is plugged back in, nothing reopens it. Reaching the connected state also leaves the editor without the globals, firmware version, device identifier and category names. I want device selection that is saved and follows plugging and unplugging, a handshake that "Resync" can restart, and a connected state that fetches everything the editor needs.

Today, setConnectionState is the only writer of the link state. When it enters Connected it calls makeNameBindings and sends the messages that were waiting. Nothing moves the state there except a direct call. handleSystemExclusive returns early on Universal SysEx, so an Identity Reply is dropped without being looked at. The class can report an open output through getMidiOutput, but its public interface has no way to pick a device, remember it, or notice that it disappeared. The only requests it makes are for the edit buffer and program dumps.

The model already owns a MidiPortProvider, and a device watcher fits there. I will make Vesk12Synth a ConnectedMidiDeviceWatcher::Listener and build the watcher from the same provider, so tests that inject a fake provider also drive the device lists. The watcher member is declared after userDefaults, which probably matters if saved names are read while listeners are added. Registering in the constructor with an immediate callback is harmless, because nothing is listed before the first scan. The destructor removes the listener before it closes the ports. On a device change, an added device that matches the saved name reopens the missing port, and a removed device that is currently open closes it.

For selection I will give both input and output an index form and a by-name form. Both funnel into private changeInputDevice and changeOutputDevice, which take an optional identifier, so there is a single path that closes, opens, saves, restarts the handshake and broadcasts. The edge cases go in the header comments. A negative or out-of-range index means no device. A name that is not listed now closes the port. A device that fails to open logs the failure, leaves the link disconnected and broadcasts nothing. Opening by identifier rather than by name keeps two devices that share a name apart.

startHandshake goes to Disconnected when either port is missing. Otherwise it moves to the first handshake state and sends a Device Inquiry to every device. There is no time-out and no retry; "Resync" simply calls it again, which keeps the state machine small. handleSystemExclusive will route Universal SysEx to handleIdentityReply and add an AppNotifyResponse case. The handshake then probably advances through AppNotifySent to Connected, though the exact matching rules still need checking against the device family check.

In the connected state, makeNameBindings becomes makeConnectionBindings, which also binds 162, 888 and 889. I expect those bindings' first deliveries to request the pattern, the favourites and the globals. The waiting messages go out after the bindings, and then requestConnectionData fires the rest of the burst: edit buffer, current program, firmware version, device identifier and category strings. I will add public fire-and-forget requests for each of these, whose replies are applied whenever they arrive. This ordering keeps the user's queued messages ahead of the rest of the burst.

Connecting now emits SysEx of its own, so the existing Link tests that compare sent() exactly would fail. A channelMessagesOf helper will filter out anything that starts with 0xF0, and those tests will assert on channel messages only. The "nothing lost, nothing doubled" count has to use it as well. New tests should cover several things: startHandshake with a missing port stays Disconnected; with both ports open it sends a single Device Inquiry; removing the open device closes it; re-adding the saved device reopens it; a failed open broadcasts nothing; and the connect burst follows the pending messages.